The playthrough test that starts a new game, quits and loads it again spends much of its run drawing frames in which the driver only waits: the title screen, the intro of the second run, and the end of the storyteller's telling. Each of those frames costs a full software render, so the test is slower than it needs to be. I want those waits to cover the same game time in far fewer drawn frames, and menu moves to wait no longer than they need. The game's timing must not change, and the first run's new game must still place its start room the same way.

Right now every frame the driver steps simulates the session's fixed step, `GameSessionOptions().frameStep`, which is 8/60 s. The title wait is `kTitleFrames`, 40 frames, about 5.3 s, chosen so a key counts after the title's 3 s. Waiting for the storyteller to end its telling and waiting for the second run's intro to reach "mainmenu" use the same step. Each of those frames is drawn, and the drawing is where the time goes, while the game logic inside is cheap fixed updates. Menu moves also step 8 frames per down press, a little over a second of game time, which is more than a selection needs.

The game already runs fixed updates, several per drawn frame, so I can change how many updates one frame holds without changing what the game sees. At 32/60 s a frame holds four times as many updates, and the renderer draws a quarter of the frames. For the title that means 10 frames instead of 40 for the same 5.3 s. For the telling and the second intro, the frame limits (`kTellingFrameLimit`, `kScreenFrameLimit`) stay in frames, so they now allow four times as much game time; that loosens the bounds but does not hide a hang.

The first run's intro is the exception. If a long frame crosses the intro's end, up to 31 updates run in the title's world before the driver looks, and the updates that run before the new game starts decide where the start room's animals and stones end up. The rest of the test walks and gathers in that room, so I keep the session's step there. The second run loads the room from the save, so its intro can run fast.

To switch the step I set the application's fixed frame step and put it back afterwards, through a small scope object whose destructor restores it. A scope matters because `ASSERT_TRUE` returns from the test body on failure; with a plain set-and-reset pair, a failed assertion inside the wait would leave long frames on for whatever cleanup follows. The restore takes the default `GameSessionOptions().frameStep`, which is right only while this test builds its session with the default step; I should check that, and probably keep it that way. I also need to confirm that the application's call to change the fixed step takes effect on the next frame and does not reset other timing.

Menu moves go to 3 frames, 0.4 s at the session step, in both the pause menu's walk to the quit item and the load-game path. The settle time for a menu to open or take a press stays as it was. Alongside this the session's default window shrinks from 960×540 to 640×360, which cuts render cost for every frame, including the ones I cannot lengthen; the screenshots will be smaller.

The test should still show the same things: the title accepts the key and starts a new game in slot 1, the pattern is solved, the telling ends, the quit item ends the loop, and the loaded room's objects match those saved. If the start room's animals or stones land differently in the first run, the gather steps would fail, which is the check that keeping the first intro at the session step is needed and sufficient.